Keyboard shortcuts stop working after the main window loses and regains focus. This happens when switching back from another window, or after a dialog, alert or menu closes. The keyboard focus stays on the window itself or nowhere, so the user has to click inside before shortcuts respond again.

Today MainWindow only overrides closeButtonPressed. When the window becomes active again, nothing hands keyboard focus back to the content component, which is where the shortcuts are handled. The DocumentWindow may also take the focus itself when it is activated, and the content never sees key presses in that case. I'll override activeWindowStatusChanged so that, once isActiveWindow() is true, the content reclaims the focus. I'll also override focusGained so that when the window itself gets focus it passes it straight to the content. Both paths call a shared keyboardFocus::takeBack helper, which MainComponent's timer also uses as a fallback.

I chain to DocumentWindow::activeWindowStatusChanged first so the base behaviour stays. I guard against a null content component and act only when the window has become active, not when it is deactivated. The helper should probably leave focus alone when something inside the content already holds it, so a focused text field keeps it. That needs a check in the helper. A test should pin down that after the window is deactivated and reactivated, or after an alert is dismissed, a shortcut key reaches the content without a click.